On the executor's hot paths, macro-class instances are expensive to use. Each field read goes through an out-of-line call into the class code. Each method call asks typeIdentity for its member-cache check. A method's typed `this` parameter goes through the general class conversion. Field access and method dispatch on instances should cost no call into the class code, and their behaviour should stay the same.

Right now Instance derives straight from VelObject. The executor learns anything about an instance only through classes.cpp. InstanceField is an out-of-line function that checks kInstanceOps and calls FieldSlot. CallMember calls o->ops->typeIdentity for its cached-slot test. The executor can't inline any of this because the layout is private. So I'm putting a small shared head in front of every instance: InstanceHead, declared beside kInstanceOps. It holds the most-derived cls, the identity that typeIdentity returns, a pointer to the field array, first_field (the field numbers below it belong to an extension base), and field_count. NewInstance fills these once, from the ClassInfo and the fields array it just allocated. InstanceField then becomes an inline bounds check against first_field and field_count. I'm not exporting the whole Instance struct, because that would drag refs, cursors and the live list into every includer.

The risk is the head drifting out of step with the rest of the instance. identity has to equal what typeIdentity returns, which I believe is info, but that still needs a look. field_values must equal the data FieldSlot addresses with first_field = ext_count. My reading of how FieldSlot maps field numbers probably matches, but I should confirm it. Tests should cover several things. A field number below ext_count or at or past the end must give null. A non-instance object must give null. The method cache must still hit after the change. A `this` of a subclass must still go through ConvertForSymbol.